The options pages of the report settings dialog look untidy. Captions in the left column end at a different place on each page, so when you flip between pages the fields jump sideways. Text fields and the description memo stretch to whatever width the grid gives them, so their sizes vary from page to page. The "Description:" caption sits halfway down beside the tall memo box instead of level with its top. The pages should look consistent, with captions lined up across pages, controls at a steady size, and tall controls labelled at their top edge.

Each page is built with the PageGrid helper. The add(caption, control, unit) overload right-aligns the caption and centres it vertically in column 0. It then spans the control across columns 1 and 2 with no alignment, so the control fills the space. Column 2 has the stretch, so a control with only a minimum width grows with the dialog. Column 0 has no minimum, so its width comes from the longest caption on that page. That is why captions line up differently from page to page. lineEdit() sets only a minimum width of 260, and DescriptionMemo only a minimum size of 360×120, so neither has a steady size.

My plan is to give column 0 a minimum width of 170 so that captions line up from page to page. I will add controls with Qt::AlignLeft so they keep their own size instead of filling the span, in both add overloads. With that alignment a control lays out at its size hint, so I also switch to fixed sizes: 320 wide for line edits and 420×130 for the memo. The format sample panel elsewhere is being fixed at 320×40, which keeps it matched to the line edits. To put tall controls' captions at the top I need to know a control is tall. Checking the control's minimumHeight() against 60 is simple, and the memo's fixed height of 130 clears it. When a control is tall I align the label to the top both in its own text and in the grid cell. Otherwise I pass an empty alignment so the label behaves as before.

There are edge cases. A tall control that relies only on its size hint, without setting a minimum height, won't count as tall. That is acceptable for now. The unit branch still puts the control inside an HBox with the unit label, so that path is unchanged. A test, or a visual check, should confirm that the memo caption lines up with its top, that line edits are 320 wide at any dialog width, and that column 0 is at least 170 on every page.